Draining a stream within a time allowance handles "no time allowed" through its own separate exit, and it updates the stream's position before it has even checked whether the drain already finished. I want one path that never updates a stream given no time, since updating a draining sound-server capture stream spins for a third of a second, and that still lets clockless plugins finish draining.

Today `drain_within` puts the stream in nonblocking mode and starts `snd_pcm_drain`. If the allowance is zero or negative, it drops a still-draining stream and returns early. Otherwise each loop pass calls `snd_pcm_avail_update` first, then checks the state, then the deadline, then sleeps. So the first state check always comes after a position update, even when the drain has already ended. The early return exists only to keep that update away from a zero allowance, which duplicates the drop-and-give-up logic at the end of the function.

I will move the update to just after the sleep. The loop then checks the state, checks the deadline, sleeps, and updates. With no time allowed, the first pass sees the deadline already passed and breaks to `snd_pcm_drop`, never touching the position, so the special case can go. A clockless plugin still moves on, because it is updated after every sleep before the next state check. A tiny positive allowance gets at most one update, after one sleep.

Tests should pin down three things. A zero allowance returns promptly and leaves the stream not draining. A stream that finishes draining on its own returns without being dropped. A clockless plugin completes within a generous allowance.